When a second note is detected under a note that is already sounding, a single note's own leftover odd partials can be mistaken for a separate note, which produces phantom notes. The two-note check needs a way to compare how clearly the leftover sound repeats against how clearly the original stretch repeats at the period already found, so that false second notes are rejected.

Right now the estimator keeps the NSDF of the last stretch it analysed, but callers can only see the single best period and its clarity. SoundsLikeTwoNotes only asks whether the leftover's period is shorter than 0.75 of the one found. When a note's own period / 2 is cancelled, its odd partials remain, and those repeat better at the full period, so the check reports a second note that isn't there. I'll add ClarityAt(lag) to the estimator header. It gives the highest NSDF value within one sample either side of the rounded lag, clamped at zero.

The NSDF is only filled up to the longest lag searched. So I'll record lastLongest_ and set it to zero at the start of Estimate, which also covers the early return. ClarityAt returns 0 for a lag outside the range from 1 up to one sample short of that longest lag. Tests should cover lags at that boundary, lags after an estimate that bailed early, and a clean single note whose period / 2 leftover isn't reported as two notes.